When the stenosis grades switched to the CAD-RADS 2.0 bands, lesions saved under the earlier bands quietly began showing the band of the same rank. A stenosis saved as 50-75% now reads 50-69% even though it may be 70-74%, which is severe today. Such grades should show as they were recorded, marked as earlier bands, until someone picks a band for them. The saved study must record which bands its grades use. Older builds must still read what is written.

Today the saved state holds exactly four keys: "lesions", "stents", "conclusion" and "score". Grades are stored as plain numbers, and nothing in the state says which bands those numbers were recorded under. A grade of 2 therefore reads as 50-69% even when it was saved as 50-75%. The stenosis header help even tells readers to regrade such lesions by hand. I want the state to name its bands. A fifth key, "stenosisBands", gets the value "CAD-RADS 2.0", which I keep as the constant kCurrentStenosisBands on CASRSavedState. dictionaryRepresentation writes it on every save, and restore adds it to its known keys so it is not carried as unread. A state without the key is read as earlier bands, because it was saved before the change or by an older build. A state with any other value is read the same way and the value is logged.

I keep the grade number under "stenosis" instead of renaming or remapping it. Older builds read that key alone, and the numbers kept their meaning by rank. A grade still unconfirmed gets a per-lesion mark (CASRLesion::kStoredEarlierBandsKey) so it reads back unconfirmed under the new key. The edge case is a mark that disagrees with the grade: another build picked a band since, so the lesion is not shown as recorded. Tests should pin the five keys and each case: no key, the current bands, the current bands with the lesion's own mark, and a stale mark.